Batch searches against a brute-force index are slower than they should be. Each query in a batch scans the whole block store on its own, so when many queries arrive together the same rows are pulled from memory again for every query. The work is memory-bound, so repeated reads dominate. I want the queries of a batch, when they share a layout and metric, to make one pass over the stored rows between them. Each query must still get exactly the hits it would get if searched alone, with filtering, pruning tables, NaN queries and the tail rows all handled the same way.

Today `BlockScan::run` does everything in one call for a single query. It loops over all `store.blocks()`. For each block it checks whether pruning applies, which needs tables, a full `top`, and `feed.offer_all` unset. Then it offers the block with the candidate mask or with every row. Last, it scans the tail rows starting at `blocks * kBlockRows`. With that shape, N queries mean N complete walks of the store. I could run queries in parallel, but that does not reduce traffic. Scanning each block once and scoring it for every query in the inner loop would mean reworking the whole scan. The simpler route is to split `run` into `run_blocks(from, to)` and `run_tail()`. Each `BlockScan` keeps its own feed, top and pruning state, so interleaving ranges across queries gives each query exactly the offers it would get from one continuous pass.

The batch entry point builds one `BlockScan` per query and walks the blocks in runs of about 128 KiB: `kBlockRows * store.row_bytes` bytes per block, with at least one block per run. For each run it calls every query's `run_blocks`, so the run is probably still in cache after the first query. It then does every tail. Dispatch uses `scorers[0]`, so all scorers have to share a layout and metric. The header should state that requirement. An empty batch returns early. `first_row` is fixed at 0 here. `scan_blocks` keeps calling `run_blocks(0, blocks)` and then `run_tail`.

Beyond this file, callers need a batched brute-force search, engine support that sends multi-query brute-force searches through it, and Python batch workers that take queries in groups. The test should check each query of a batch against a single-query search. It needs enough rows to cover several runs, a NaN query that has no tables, k values of 1, 10 and all rows, and both filtered and unfiltered cases.